The record of which device and item columns have already been checked only grows: each renamed or changed item adds another entry for the life of the plugin. Every device's poll also goes through one shared lock just to consult it. Each configuration mistake should still be told only once. The record should stay about the size of each device's item list, and one device's checks should not wait on another's.

Today `checkColumns` builds a text key from the device id, the item uid and the columns, and inserts it into one `QSet<QString>` under `checkedMutex`. Nothing is ever removed, so a host that keeps renaming or editing items makes that set grow without limit. A column changed back to an earlier value is also never told again, because its old key is still there. `pollDevice` skips the check with `session.checkedDeviceColumns.isSharedWith`, which only notices when the map is the very same shared copy.

I want one `CheckedColumns` object per device. It holds the device's last checked columns and, per item uid, that item's last checked columns. It lives in a map next to `sessions`, guarded by `sessionsMutex`, and outlives a closed session so that reopening one does not repeat old reports. It is handed to the session and used under the session's lock, which lets `checkedMutex` go away. A newly planned poll replaces the item record with exactly the items polled. Writes and init only add to it. `checkColumns` then shrinks to `report`, and init has to take each device's session and lock. Tests should pin down four things: identical columns give no lines a second time; a changed column, and a column reverted to an earlier value, are told again; items dropped from a new poll plan are forgotten; and closing and reopening a session tells nothing new.